Writing a secret such as a key or password to a device through the properties API currently lets the raw payload show up in the interface logs. Callers need a way to mark a write as secret so its bytes never reach any log, while ordinary writes keep logging as before.

Today this interface's writeData takes data, address and progress. It looks up the memory descriptor and then sends everything through writeChecked, or through writeFlashChecked with TIMEOUT_WRITING_FLASH when the block is flash memory. Nothing on that path says whether the payload may be logged. The interface base class is gaining a writeData overload that takes a PayloadVisibility. Its default implementation simply forwards to the three-argument version, which is right only for interfaces that log no payload at all. This interface probably does log payloads, so it has to override the new overload itself.

I keep the old signature as a thin forwarder that passes VISIBLE, so existing callers behave exactly as now. I put the real body in the four-argument override, so there is a single implementation. That override hands the visibility to both writeChecked and writeFlashChecked, and those helpers' signatures and internals still need a look to make sure they accept it and actually suppress logging. Both branches matter, flash and non-flash. A test should pin down that a SECRET write to each block type leaves no payload bytes in the logs and still writes the data correctly.